Every mesh the GL device draws gets its own vertex and index buffers, and each draw rebinds buffers and resets the vertex and normal pointers. In scenes with many small meshes this state churn costs a lot. Drawing should need far less per-draw setup, whether a draw uses a mesh's whole index list or only part of it. Destroying a mesh should no longer need the GL context made current. Registering the device-created hook should also work when it is called during static initialisation from another translation unit.

Right now `Draw` calls `Upload` the first time a mesh is seen. `Upload` generates two buffers, fills one with the mesh's vertices and one with its indices, and stores the ids on the mesh. On every draw after that, the code binds the mesh's array buffer and calls `glVertexPointer` and `glNormalPointer`. When `draw.whole` is set it binds the mesh's element buffer. Otherwise it binds element buffer 0 and passes the partial indices from memory, because that part changes with the matrix. The mesh's `onDestroy` checks `ContextUsable`, makes the context current and deletes both buffers. So each draw pays for a buffer bind, two pointer calls, and an element bind, and none of these calls are shared between meshes.

I plan to put every mesh's vertices into one shared array buffer owned by the device, and to record each mesh's first vertex in a map keyed by mesh pointer. Once all meshes live in the same buffer, the per-mesh index buffers stop being useful, and indices can always come from memory. That also merges the whole and partial paths into one. If `glDrawElementsBaseVertex` is available, the pointers can stay set at vertex 0 and the base vertex selects the mesh. Without it, I move the pointers to the mesh's offset. A cached "arrays point at" value skips those calls when consecutive draws use the same mesh.

I load the base-vertex entry point only when the context is current and `GL_EXTENSIONS` mentions `GL_ARB_draw_elements_base_vertex`, because a driver can export the symbol without actually supporting it. That check goes right after the required functions load in `CreateDevice`. Another option is to keep per-mesh buffers and only skip redundant binds. That helps only when the same mesh repeats, while a single buffer also helps across different meshes. I re-upload the entire buffer with `BufferData` when a mesh is added, rather than growing it piecemeal. I expect meshes to be created rarely compared with how often they are drawn, and this avoids adding another entry point.

Destroying a mesh now only removes its entry from the map and adds its vertex count to a tally of unused vertices, so no GL call and no current context are needed. When the unused count passes half the stored vertices, I compact the remaining meshes and rewrite their first-vertex values. I do this before appending a new mesh, and the following upload resets the cached pointer offset, so no stale offset remains. Since the map is keyed by pointer, a new mesh allocated at a freed address does not hit a stale entry, because destruction erased it. Device teardown has to delete the shared buffer. Indices are 16-bit, but first-vertex values are `GLint`, so the total buffer can exceed 65535 vertices on either path.

I also still need to check several things. The `vertexBuffer`/`indexBuffer` fields on `Mesh` may now be unused elsewhere. Nothing else should bind `GL_ARRAY_BUFFER` or a non-zero element buffer between draws, because draws no longer rebind them. Separately, the global `deviceCreatedHook` becomes a function-local static so that `SetDeviceCreatedHook` works when called from another file's static initialiser before this file's globals are constructed.

Tests should cover several cases. Two different meshes drawn in turn, whole and partial, should render the right geometry on both the base-vertex path and the offset path. Destroying meshes until compaction runs should leave later draws correct. A mesh destroyed after the context is gone should not crash. The device-created hook should fire when set from a static initialiser.